When a clear runs in a late wake, the lighting ticks lose their timing. At 40 frames a second, the clear due at 360 s runs in the wake at 360.01 s and switches the lighting timer off and on. That restarts the timer's period from the late wake, so the 10 ms tick due at 360.01 s, and the ones after it, no longer land where a wake at every deadline would put them. Lighting should keep its 10 ms grid through a clear, however the wakes fall.

Today `DeadlineTimers::Handle` holds its entry and a `Now` function. `setEnabled(true)` on a timer that is off sets `due` to `now_() + period`. Called from inside a tick that runs late, as the clear does at 40 frames a second, "now" is the wake time, not the time the tick fell due. The lighting timer's next deadline is then measured from the wrong point. The tick due at 360.01 s probably gets pushed to the next wake, or every later tick shifts off the grid. I keep the rule that switching a timer on starts a fresh period. I only change where that period starts. Inside a running tick it should start from when the tick fell due, and outside a tick from now. So the handle needs to reach its `DeadlineTimers` and ask for the running tick's due time, probably through a `runningTickDue()` optional, falling back to `now()`. The handle then keeps a reference to the timers object, so I need to check that no handle outlives it. I also need to check that the running-tick due time is set and cleared around every tick callback.

The test runs a 40 Hz program past 360.2 s and checks that from index 35990 onward each reseed equals (i+1)/100 within 1e-3. It also requires more than 36010 reseeds, so none are dropped around the clear. A run that long needs more draws than a test would script by hand, so `ScriptedGenerator` returns 0.5 once its queue is empty.